When a first sub-account is added under an account, only the automatic-voucher definitions move to it. Fixed-asset items, amortisation items and budget rules keep naming the parent, which is no longer a leaf, so their postings miss the child. They should follow too.

Today addChild in SaveAdd calls FollowNewAccountInAutoVouchers with firstChild, which is read before the child is written. So only the automatic-voucher tables learn about the new code. The chart-change header now defines four places (auto vouchers, asset items, amortisation items, budget rules) and MoveAccountInPlace with AccountMove::ToFirstChild. I'll call one FollowNewAccount helper here. On a first child it moves every booked column naming the parent to the child, in all places. Prefix and list columns keep the parent, since it still covers the child. A further child only joins its siblings in the carry-forwards. I prefer that helper to looping over the places inline, because the rule should live with the place definitions.

A test should add a first child under a parent named by an asset item's f_kjdm and by a budget rule's kjdm2 and kjdm. It should then check that kjdm2 and f_kjdm move while kjdm keeps the parent, and that a second child changes neither.